An end line that looks like a marker but isn't exact is still read as a data row. This covers an end-of-table line with a leading blank, one in lower case, and an end-of-schema line with a trailing blank. The block then runs on into the next table, or the dump passes as whole when the load client would not take it. Every reader should refuse such a line with the same message naming the line: the listings, the query conversion, the item reader and the load. Each should also refuse a dump cut inside its last table. The load's refusal must name the user's dump file.

Today the shared line classifier has one special case. `IsEndOfTableWithBlanks` catches an end-of-table line followed by blanks, and `RaiseEndOfTableWithBlanks` refuses it. Anything else that differs from the exact markers falls through as an ordinary line. Inside a table, a line like " ***RIS*** End of Table ***RIS***" or "***ris*** end of table ***ris***" is therefore just another row. The table never closes, and the next table's create and insert lines are taken into it. An end-of-schema line with a trailing blank is likewise not seen as the end. The readers that scan for end lines with `FindEndOfTableLine` only look for the exact marker at a line start. They share the same blind spot.

The fix belongs in the classifier, so every reader inherits it. I want a check for a line that, once blanks are trimmed and case is ignored, equals either marker but is not the exact text. It should be rejected as "neither an end line nor a row". The existing trailing-blank case for end-of-table keeps its own, more precise message, so the new raise should defer to it first. Most lines are rows that do not start with a star after blanks, so the check can return early for them. The line-scanning search also has to find these lookalikes, not just exact markers. It should search for the three stars and look at each such line once, rather than search for the full marker text. Both messages should share one "Incorrect RIS dump file" prefix.

I could instead have each reader compare its lines case-insensitively and trimmed, and accept them as markers. But the load client does not take those lines. A dump that our readers accept while the load refuses it is exactly the inconsistency to avoid. Refusing is the only answer that agrees with the client.

In this system test I extend the reader table with the item reader. It walks a `DumpReader` with `Next` and counts items of kind `DumpItemKind::Row`, which should give 3 for a good dump. Every case's expected vector grows to five entries. The dump builder takes an optional tail, so I can replace the closing end-of-table and end-of-schema lines. With an empty tail I get a dump cut inside table b. With a blank after the end-of-schema line I get the trailing-blank variant.

The expected messages become exact. Line 7 is named for the end-of-table variants, and line 13 for the bad end-of-schema line. The cut dump gives "table 'b' (from line 8) ends without its end-of-table line at line 11". The load client reports through a framed error block that wraps mid-sentence, so a raw substring search would miss. I unwrap it with `RISErrorMessage` when that yields text, and otherwise fall back to the plain description.

For the load I also pin down that the refusal says "The file '<user's dump>' is no whole RIS dump". It should name the dump the user gave, not the work copy the load makes, which is gone by the time the error surfaces. The load path probably needs a look to make sure it reports that name. The separate wholeness cases should gain matching lookalike entries. The error-block parser must be included here alongside `DumpReader`.